A wing job writes its sheet DXF files, rib DXFs, the PDF and the rib set each straight to disk, one file at a time. A failure or cancel partway leaves an earlier run's files mixed with new ones. All of the job's files should replace the earlier run together, as one set.

Today writeWingSheetDxfFiles loops over nesting.sheets, builds each sheet's path, and calls writeFileAtomically on wingSheetDxfContent for that sheet, so every sheet lands on disk as soon as it is made. Each file is whole on its own, but the job as a whole is not: when sheet three fails, sheets one and two are already replaced. The rib DXF writer, writeRibSet and the Qt PDF printer are gaining an optional AtomicFileSet to stage into, and the sheet writer has to follow that pattern or the set is still split.

I add an AtomicFileSet* stage parameter, defaulting to nullptr in the header, so existing callers keep writing directly. I build the content once. With a stage I add it there, and otherwise I write it atomically as before. A staged sheet is only on disk when the caller commits. I keep the error path as it is: the path plus the error text. A test should check that nothing appears on disk until commit, and that the nullptr case still writes each file.